The emulated phone presents itself to libusb as a device with a single configuration holding just the PTP camera interface, and it accepts any claim-interface or set-configuration request. A real iPhone shows several configurations, and while usbmuxd holds it, a camera client cannot take the vendor interfaces or switch configuration. Clients that find the camera by interface class and respect those refusals cannot be tested against this.

Separately, time-driven link work (events falling due, a held or delayed transfer) only runs when the client happens to make a call. It should run on its own when it is due.

Today the umockdev glue writes a fixed hex descriptor string into sysfs with bConfigurationValue and bNumConfigurations both 1. USBDEVFS_CLAIMINTERFACE and USBDEVFS_SETCONFIGURATION share the path that answers 0 for everything. The link is passive: it only reacts to ioctls. Now that UsbLink works against a clock, with tick() and nextWake() taking the place of queueEvents(), nothing in the glue ever calls tick(). Queued events, a converted movie waiting before its first byte, and other timed work would sit there until some unrelated ioctl came along.

For the descriptors, I'll build the bytes from a shared descriptor module (phoneDescriptors(), interfaceClass(), the configuration constants) rather than keep a hand-written hex literal. A small hex() helper turns the bytes into the "H: descriptors=" form. The sysfs bConfigurationValue comes from the active configuration, and bNumConfigurations from the count. The Impl tracks the active configuration. It starts at the usbmux configuration when UsbSetup.usbmux is set (its comment says configuration 4) and otherwise at the PTP-only one. plugIn resets it the same way, so a replug does not inherit a configuration the client picked earlier.

Claiming reads the interface number from the ioctl argument and looks up its class in the active configuration. An unknown interface gets ENOENT. A class-255 interface gets EBUSY while usbmuxd holds the phone, and anything else succeeds. Set-configuration gets EINVAL outside 1..kConfigurations, and EBUSY for a different value while usbmux is set. Re-selecting the current configuration still succeeds, as it should. An accepted change updates the sysfs attribute so libusb's cached view follows. Both handlers need the pointed-to value, so I'll add a readArgument template that resolves the data and answers EFAULT if it can't. Release, reset and set-interface keep answering 0.

For time, I considered polling from the ioctl handler, but that is exactly the "only when the client calls" behaviour I want to get rid of. A dedicated waker thread is simpler. Under the existing mutex it asks nextWake() and either waits indefinitely (negative result) or waits until that moment on steady_clock. Then it calls tick() and refresh(). That conversion probably assumes the link's clock is steadySeconds, the default, so a test with an injected clock should drive tick() itself. refresh() notifies the condition variable, because any submit, reap or discard may move the next wake earlier. Spurious wakeups are harmless: tick() just finds nothing due.

Shutdown ordering matters. The waker's refresh() touches the readiness fd, so ~UmockdevPhone must not close it while the thread runs. I'll copy readiness and the retired fds out first, reset impl_ so that ~Impl sets stopping, notifies and joins, and only then close them. ~Impl must set stopping under the mutex, or the notify could be lost between the check and the wait.

Tests should pin down the following. With usbmux set, claiming a vendor interface gives EBUSY, claiming the still-image interface succeeds, and switching configuration gives EBUSY. Without usbmux, switching succeeds and sysfs reports the new value. Out-of-range values give EINVAL and a nonexistent interface gives ENOENT. Events and held transfers complete while the client is only waiting on the readiness fd. Destroying the phone neither hangs nor races, and a replug starts from the default configuration.